Construction lines (infinite both ways) and rays (infinite one way) need to draw correctly in rendered pictures such as previews, thumbnails and exports. A construction line should cross the whole picture. A ray should start at its base point and run to the picture edge in its direction only. Neither should blow up the drawing extents, which should still fit the finite geometry. A ray whose direction vector is tiny but not zero should still be drawn.

An infinite primitive cannot be turned into a finite polyline ahead of time. The renderer has to clip it against the visible area once the view is known. So in `sceneExtents` a ray probably contributes only its base point. Otherwise one xline would make the view infinite and shrink everything else to nothing. Drawing then extends the segment from the base, in both directions for a construction line and forward only for a ray, far enough to leave the image. I normalise the direction rather than scale by a fixed length, so a vector like 1e-9 is not mistaken for zero and is not drawn as a dot. Whatever builds scenes from the database also has to emit these primitives, and that still needs a look.

The test uses a 10 × 10 closed polyline so that the view is determined. At 200 × 100 the box fits by height and its centre lands near the middle column. I add a bidirectional ray through (5, 5) in ACI 1 and a one-way ray from (5, 2.5) with direction (1e-9, 0) in ACI 3. I check that extents stop at maxX = 10. With antialiasing off, pixels match colours exactly. Red ink must run from column 0 to width − 1. Green ink must start within 2 pixels of width / 2 and reach width − 1. That pins down both clipping and the one-way behaviour.